The app has no Coach page yet, so slot 0 of the page shell is empty and learners cannot practise conversation scenes with the coach. The window should build that page and let it open the navigation drawer like the other pages do. It should load when the app boots, so it is ready when chosen.

Today the LingroveApp constructor builds CardsPage, TranslatePage, DictionaryPage and the rest. Each page gets its menuRequested signal wired to openDrawer and is placed in the shell at its page index. boot() loads local sync data, then starts cards, translate and dictionary before detaching the sync task. A CoachPage exists now, kCoachPage is 0, and the header gains an m_coach member and a coachPage() accessor. So this file has to create the page and follow the same pattern: pass services and the host, connect the drawer signal, and set it at kCoachPage, just before cards.

I start the coach in boot() right after the cards and before the other starts, before the sync task is detached. That way the coach loads its scenarios from local data alongside the other pages. I don't lazy-start it when it is first selected, because the screenshot route selects the page and then only waits on the controller's loading and sending flags. It then looks through state().scenarios, so loading has to have begun already. A check should confirm that the drawer opens from the coach page and that scenarios have loaded after boot.